The print settings dialog writes straight into a PrintSettings struct that the main window owns and hands over by reference. Any other part of the window that shows these settings, such as the label beside the buyer text or the breeding controls, does not find out about the change unless someone tells it. Today only the top-right choice sends a signal. The dialog should change the settings held in the shared stock document instead, so every view that listens to the document updates without a special signal. The dialog's behaviour for the user stays the same: every change takes effect at once.

Right now PrintSettingsDialog keeps a PrintSettings& m_settings and writes to it directly. The three checkboxes set printBirthYear, showPrefixes and showBreeding. The layout and top-right combo boxes cast their index into StockListLayout and TopRightContent. The colour swatches assign through a pointer-to-member. Only the top-right change emits topRightContentChanged, and its comment says it exists so the main window's label beside the buyer text can follow. Every other setting changes silently, and anyone who depends on it has to be refreshed by hand. For example, the main window's tests currently flip database().print.showBreeding and then call refresh() before checking the breeding controls.

The main window is moving to a StockDocument that owns the data, and its views listen to that document. So the right place for this dialog to write to is the document, not a struct reference. The constructor takes StockDocument& in place of PrintSettings&. Reads go through m_stock.printSettings() and writes through m_stock.setPrintSettings(). I expect setPrintSettings to announce the change so listeners update. That needs checking in StockDocument, because dropping topRightContentChanged relies on it.

The document gives me a whole-struct getter and setter, not per-field setters. Since every control edits one field, I'm adding a private update() helper that takes a std::function<void(PrintSettings&)>. It copies the current settings, applies the lambda, and stores the result. Each connection then becomes a one-line lambda. Adding a setter to the document for each field would bloat the document's interface for the sake of one dialog. Holding a mutable reference to the document's internals would bypass the notification entirely. The header declares update() and uses std::function. The header should get <functional> if nothing else brings it in, and the .cpp needs the StockDocument include. The header can forward-declare StockDocument and drop the Database include.

Edge cases. The combo handlers still ignore negative indexes: a cleared top-right selection returns early, and the layout handler only updates when index >= 0, so a reset combo does not write garbage. loadSettings still blocks signals while it fills the controls, so reloading does not call update() and write back to the document. It now reads one const reference from printSettings() and uses that for the checkboxes, the index clamping (3 entries for top right, 2 for layout) and the swatches. For the colour swatch, the chooser gets the current stored colour from the document. After update(), the swatch is repainted from the document again, so it shows what was actually stored. The update lambda captures chosen by reference, which is fine because it runs synchronously inside update(). CertificateOptions is a separate per-run setting and stays a plain reference, so the outer-generations and font-size handlers are unchanged.

Other code has to follow. The main window must build the dialog with its StockDocument, and it must drop its connection to topRightContentChanged and rely on the document notification to update the buyer label and the breeding controls. Any other place that constructs this dialog needs the same change.

Tests should pin down a few things. Toggling each checkbox or combo in the dialog changes m_stock.printSettings(). The main window's buyer label and breeding controls (breedingButton, pairGroup) follow a settings change with no manual refresh. Opening the dialog reflects the document's current values, and setting a control while loading does not write back.